In the axis-scale tests, every test that needs a plain linear mapping builds it field by field over four to six lines. That bulk hides what each test is about, and it makes it easy to leave a field such as the minimum or the direction unset by accident. The tests should build these mappings in one readable step, each stating start, end, minimum, resolution and direction, with every test checking exactly what it checks today.

Today ValuesToPixelsAndBack and BatchMappingMatchesValueByValue each declare a Mapping and assign start, end, resolution, horizontal and sometimes minimum one line at a time. In the first test the horizontal and vertical mappings leave minimum at whatever the struct defaults to, and the vertical one never sets horizontal. The batch test sets minimum explicitly. The code under test is also being reworked so that ToPixel's linear case goes through LinearOf and LinearMap, the same formula the batch forms use. That makes these tests the main guard for "value by value equals batch," so they should read clearly.

I'll add a small helper in the anonymous namespace that takes start, end, minimum, resolution and horizontal and returns a Mapping. Its callers then read as one line each. Every argument is required, so direction and minimum are always stated, never inherited from a default. For the first test I pass 0.0 as minimum and false for the vertical case. That matches what the tests intend, though I should check that Mapping's defaults are 0.0 and false, so the meaning really does not change. The inverted copies (hi, vi) stay as they are: copy, then set inverted. The logarithmic mapping doesn't fit a linear helper, so I leave it built by hand.

The helper only constructs objects and adds no new checks. The existing assertions on round trips and batch-versus-single agreement must still pass unchanged. The values carried over, such as 6.0 / 368 and -0.37, must stay exactly the same.